On SQLite databases, foreign keys are not enforced today. A row that other rows still refer to can be deleted, and a reference to a row that does not exist can be stored. On the other databases both are refused. SQLite engines, sync and async alike, should refuse them too. Only then does the service's "delete refused because still referenced, answered as a conflict" behaviour hold everywhere.

Today `load_entry` builds two engines per entry: an async one and a sync one. On each, it only wires `name_the_file_on_connect`, and nothing turns on SQLite's foreign-key checking. SQLite checks foreign keys only when a connection asks it to with `PRAGMA foreign_keys=ON`, and it asks per connection. So every pooled connection would silently accept dangling references and deletions of referenced rows. The service layer is about to treat a database refusal of a delete as a conflict, and that only works if the database actually refuses. I can't rely on a one-off pragma at engine creation, because new pool connections would miss it. The right hook is a "connect" event listener on the engine. For the async engine, that means the listener goes on its `sync_engine`, the same way `name_the_file_on_connect` is attached.

I'll add `enforce_foreign_keys(engine)`. It returns at once unless `engine.dialect.name` is "sqlite", since other dialects enforce keys already and would reject the pragma. Otherwise it registers a listener built with `vn::local_function` that opens a DBAPI cursor, executes the pragma and closes the cursor. I'll call it right after `name_the_file_on_connect` for both engines. Tests should pin down three things on a SQLite entry. Deleting a still-referenced row fails through both the sync and the async engine. Inserting a reference to a missing row fails. A fresh connection from the pool also has the pragma on.